When a test file is cut short while a run is reading it, the failure report shows the system's generic text for the error code, which does not say what happened. The report should state plainly that the file ended early, so users understand the failure.

Right now `PosixFileBackend::Read` sets errno to ENODATA when `read` returns fewer bytes than asked, so the report isn't "Success". The message is then built from `strerror(ENODATA)`, which doesn't say the file ended early. A short write is similar: once a second `write` succeeds, errno becomes EIO, which claims a device fault that never happened. I'll give each short-transfer kind its own code, ENODATA for reads and ENOMSG for writes, and pair each code with a sentence of our own. This follows the code-to-text pattern that foreign names already use, rather than a special case in the reporting path.

The reporting layer probably needs to look up that reason before falling back to `strerror`; I still need to check where that happens. ENODATA can also come from a real system call, so a genuine ENODATA would get this text too; that needs a look. The fault-matrix test for a file truncated under the reader should pin the exact report: the file name, "Error" with ENODATA's number, the same two-space separator, and "The file ended early: fewer bytes were read than asked". It should also confirm the folder is left empty.